The seal command's check on whether a sealed METADATA value still fits a load's value buffer uses an unexplained "buffer size minus six" for the length of the written number. It happens to be right, but nothing ties it to the actual "0x"-plus-eight-hex-digits text. It should plainly state that length so the check stays correct if the buffer changes.

In run_seal, sealed_length is the value's current length, minus the length of the number being replaced (number_length(where)), plus METADATA_TEXT_SIZE - 6. With METADATA_TEXT_SIZE at 16, that adds 10, which matches what gets written: "0x" and eight hex digits. The result is right only by arithmetic coincidence. METADATA_TEXT_SIZE is the size of a text buffer, and the 6 has no stated meaning. If someone resizes that buffer, for example for a terminator or extra room, the fit check silently drifts away from what the seal actually writes.

I'll give the written length its own constant next to METADATA_TEXT_SIZE, with a comment naming the format, and use it in place of the subtraction. I'm not deriving it from the buffer size, because that dependency is exactly what hides the meaning. The check itself stays the same: it still fires only when the answer is INI_FOUND and sealed_length >= INI_VALUE_SIZE, and the warning is unchanged. Since the value is still 10, behaviour should be identical. A test should pin the boundary: a METADATA line whose sealed length is INI_VALUE_SIZE - 1 seals cleanly, and one that reaches INI_VALUE_SIZE produces the error.